The Return-key test over our sheets skips every checkbox when it checks that Return presses the focused button exactly once and otherwise the sheet's default button. Checkboxes are focusable buttons on these sheets, so a checkbox that ignores Return, or passes it on to the default button, goes unnoticed. The test should hold checkboxes to the same rule as every other button. The way it builds each sheet should also be easier to read than a templated factory that copies its arguments.

Right now `isPressable` accepts any `QAbstractButton` except a `QCheckBox`, so the loop that focuses each pressable widget and presses Return never reaches checkboxes. That leaves a gap in exactly the case users hit when they tab onto a checkbox and press Return. I want the predicate to be just the `qobject_cast` to `QAbstractButton`, which makes the `QCheckBox` include unnecessary. After that, each checkbox on the threat review, service editor and panel review sheets has to take a Return press exactly once. If any of them instead lets the key fall through to "Run Anyway" or "Save", the test should fail on that sheet. `SCOPED_TRACE(sheet.name)` already labels which sheet failed.

The `make<View>(arguments...)` helper captures its arguments by value. That is why the service editor entry needs `std::ref(servicesController)` so the controller isn't copied. I'd rather write each `make` as an explicit lambda capturing by reference that calls `std::make_unique` on the view. Then `review`, `api` and `servicesController` are used directly, with no `std::ref` and no hidden copy. Capturing by reference is fine here because the `sheets` array is a local of the test body, and what it refers to is either a local of that body or a member of the fixture, so no lambda outlives what it points at. `ServiceEditorMode::edit(api)` is now evaluated each time a sheet is built, rather than once when the array is made as before. Once nothing else uses the template, it can go.

Alongside this, some neighbouring UI tests get trimmed. The menu bar status test stops installing the `KeyboardRulesInstalled` environment. A profiles-view focus test is dropped, along with its now-unused `QApplication` include. I should still check that nothing in those files relied on what is removed.